Reading a test file has three gaps. A file with no recognisable signature is refused with an error box. That covers an empty file, one shorter than the signature, or one with the signature in the wrong place. Instead it should read nothing, without a box, and leave an empty test just as an open does before reading.

Old instrument files also need two fixes. The project settings should follow from the file's test type code. Displacements that fall on an exact half should round away from zero.

These cases need tests, because they decide what users see when they open odd or old files.

Today `ReadFromPath` rejects an empty file with one "错误" box and returns false. The reader tests likewise expect kUnknown for a run of 4000 'A' bytes and for no bytes at all. The behaviour I want is different. When the signature cannot even be found, the file is read as nothing: the read succeeds, no box appears, and the test is left cleared. The origin should stay what it was before, and nothing is sent to the views or the frame. A file that does carry a signature but an unknown kind or version is still refused, so `UnknownKindOrSignatureIsRefused` keeps its loop and only loses its last two lines.

The cases I want in the new test are bytes with no signature at all, empty input, ten zero bytes, and a 400-byte buffer with "MROVA" at offset 199. That offset lies beyond the region the signature is searched in. Before each read I load Kind3 first, so I can check that the previous test really gets cleared. That means zero grades, no raw or modification records, a rawCount of 0 and an empty site name. I also check that view.hints, frame.tables and frame.menu stay empty, because nothing was read that anything needs to hear about.

The cut-file tests have to agree with this. In `CheckCuts`, any cut shorter than 5 bytes holds less than a whole signature. It must now return true with no box and no readings, and then the full file is reread so the loop can continue. For old instrument files the threshold is 6, and there the grade count must be 0. Every longer cut keeps its current expectation of exactly one box. The path-level test `EmptyFileIsRefusedWithOneBox` flips to match. An empty file on disk returns true, shows no box, and leaves no grades and no raw records. The file is still reached through `ReadFromPath`, so the on-disk route gets covered too.

For old instrument files, the project record should come from the test type code rather than from whatever the record held before. The foundation flag becomes 0 for codes 0 to 3 and 1 for codes 5 and 6. Every other code keeps the held value: 4, 7, 8, 256, 261 and 65535 all go in the table. Test direction is forced to 1, manual axes to 0, and the load unit to 0, meaning kN. The instrument also keeps the code in testTypeCode. The header rebuilt from the project record should carry the same values, with objectKind mirroring the foundation flag.

I want this checked directly against `ParseHobvexFile` with a `LoadedTest`, without going through the document, so the test needs the loaded_test.h include and a plain TEST. I preset the fields to non-default values so that a parser which forgets to set them fails. I also assert the result is `Usable()`, so a broken build of the file cannot pass quietly.

The rounding test uses 1.125f and -2.625f, which are exact halves in binary. A correct reader gives 1.13 and -2.63, so rounding to even or truncating would show up. I check the value in the raw record at index 2, since records[1] of the plan probably lands there after the leading reading. I also check the grade-1 average, so the mean is built from the rounded value.